The grid writer reads every band as 32-bit floats, so rasters whose type is wider than a float holds lose digits before they are multiplied by the zoom. Cells that overflow the 32-bit range after zooming are clamped without telling anyone. Wanted: wide bands are converted at full precision, and the user is warned when, and how many, cells were clamped.

Right now GridBandReader converts band 1 to floats before the encoder sees it, and DemGridWriter::WriteCells only reports whether the write succeeded. A double band, or an integer band wider than a float's mantissa, gets rounded before the zoom, so the grid can differ from the source. Out-of-range products quietly saturate; the current saturation test even shows infinities becoming the bounds. I want the reader to pick doubles when the band's type is wider than a float and keep floats otherwise, with signed-byte Byte bands read as signed. I also want it to count clamped cells. WriteCells already returns a bool for failure, so the count comes back through an extra reference parameter that is filled from the reader after the rows are written.

The warning should only go out once the text file has closed cleanly, and only when logging is on, with the path, count and zoom. Failed writes stay as they are. The header comment changes so that infinities, like NaN, count as no data when no invalid value is given. Tests should write a Float64 raster and a signed-byte raster and check their values, and the saturation case should use ±FLT_MAX instead of infinities.